INI files with a lone carriage return as a line ending load wrongly. Such files come from older systems or editors that mix line ends. A line like "\rcomport=3" becomes a key of its own. After a save and reload, that key reads back as "ComPort" and hides the real value. A lone CR should end a line, just as LF and CR LF do.

Right now IniTool::Load splits the text only at '\n' and drops one trailing '\r' from each line. Any CR inside a line stays in the line. So "ComPort=4\n\rcomport=3" gives a line that starts with a CR, which becomes part of a key name. "House=B\rDebug=1" gives one line whose value holds a CR. The save path probably turns that CR into a space, so on the next load the stray key reads as ComPort and shadows the real one. I'll fix this in the split itself. Load will cut at the first CR or LF. When a CR is followed directly by an LF, the LF is skipped so that CR LF counts as one line end. Trimming CRs inside ParseLine would only cover the names, not the values. It would also keep lineNumber_ wrong.

The edge cases are a CR as the very last byte, and a CR LF where the LF is the last byte. The bounds check on pos handles both. Back-to-back CRs give empty lines, which is fine. The test writes a file with mixed endings, then loads, saves and reloads it. It checks that ComPort stays "4" and that House and Debug come back as separate keys.